The wizard and editor sheets carry the task type as a bare int and test it against literals like 6 or converted values. The code is hard to read, and a wrong number passes the compiler. They should work with the task-type enum directly, so mistakes fail to build.

Right now CWizardNavigator stores `int type_`, and RestoresFromFiles compares it with StoredTaskType(TaskType::RestoreFromFiles). The edit presenter does the same comparison, and it also tests `type_ == 6` in ConnectionChanged and NoticeClicked. That magic 6 can only be read by knowing the stored numbering, which I take to be TaskType::SqlScript. The int has to thread through CWizardSheet, CEditSheet, CEditSheetPresenter, EditSheetPageIds and ApplyWizardDefaults. So the fix is to change all those signatures and members to TaskType and to compare enum values directly.

The stored int is still needed at the edges. TTask::Type is written from the type in ApplyWizardDefaults and in CEditSheet, which sets it both in the constructor and in OnInitDialog. BindSheetHeader's argument also takes the type. At those points I convert with StoredTaskType rather than change the record format. WizardPageIds and TaskTypeCaption must accept TaskType, which still needs a look. Callers that construct the sheets from ints probably need updating too. Tests should pin down that the RestoreFromFiles navigation and the SqlScript notice behaviour are unchanged.